The in-walk-order collector's per-node callback is a separate call in the walk's innermost loop, and that loop offers it every node it visits. On large tries this adds avoidable overhead. The callback should be folded into the walk's loop so this result path keeps pace with the others being tuned.

InWalkOrder::visited is a template that the walk calls once per node. Each call decrements budget_, and when the distance is within max_dist_ and the node has a payload, it pushes a MatchRecord built from text(). Because the body is small but is reached for every node, the cost of an out-of-line call matters. The split search's Gather collector is getting the same treatment, while the band walk's vectors are now kept in WalkBuffers, so this is probably part of a wider effort to make the hot loop cheap. I am adding [[gnu::always_inline]] and a comment saying why, rather than restructuring the walk, because the visitor interface stays as it is and only the call is forced inline.

The attribute is GCC/Clang-specific, so the compilers the project supports still need a look. Behaviour must not change. A test should pin down that results, their order, the budget cutoff in done(), and the limit in complete() are the same as before.